Calculus > EigenVectors and Calculus > Predictions each run only their own step. When the project status check finds that the matrix elements, eigenvectors or transition moments these commands read are out of date, for example after a dipole-moment value is edited, the command still runs and ends with "End of calculation". The file it writes may be built from older results, and nothing tells the user. Both commands should first bring up to date what they read. If that is not possible, they should stop with a clear message saying why and what to run instead.

Today `RunSteps` handles `kEigenVectors` by calling `step("Eigenvectors")` and then `doc.BuildEigenVectors(0, kNoJLimit)`. It handles `kPredictions` by calling `step("Predictions")` and then `doc.WritePredictions(0, progress)`. Neither looks at `m_nStatus` on the polyads or transitions. The status check can lower a status when an input file is newer than what was calculated from it. Even so, the single-step commands go ahead with the stale matrix elements or eigenvectors and report success. A user who edits an input and runs Predictions gets a predictions file that does not reflect the edit.

One fix that the code suggests is to send these commands down the full Build sequence. That sequence is already in the switch, with its `force` argument and the Parameters step. But the Parameters step may ask the user whether to initialise files, and that dialog belongs to Build, not to a command that only wants to predict. Another option is to refuse whenever anything is stale. That is needlessly unfriendly when the missing work is a plain recalculation. So I will take the middle path. A missing parameter stage stops the command with a message naming the polyads and transitions involved and pointing to Calculus > Build. The later stages are recalculated in place, the same way Build recalculates them.

The order follows the status levels. First, anything below `kStatusParameters` stops the command. Next, anything below `kStatusMatrixElements` triggers `BuildMatrixElements(0, progress)` under its own progress step. For EigenVectors that is all, because its own step comes next. For Predictions, anything below `kStatusEigenvectors` also triggers `BuildEigenVectors(0, kNoJLimit)`. I will pass the existing `step` lambda through as a `std::function<bool(const char*)>` so the progress display still labels each stage. That needs `<functional>`. I will also include the eigenvector builder header, which probably supplies names such as `kNoJLimit` or `kDiagOnDisk`.

There is one edge case after the eigenvectors are rebuilt. Some transitions can still sit below `kStatusEigenvectors`. That probably happens when the diagonalisation option writes block matrices to disk rather than eigenvectors, so no transition moments exist. In that case nothing can be predicted, and reporting success would again be misleading. So I will name the transitions involved and stop. When `m_nDiagProgram == kDiagOnDisk`, the message also says that the Calculus > Options setting is the cause. The messages should read naturally whether one object or several are stale: "polyad Dyad" for one, "polyads Ground, Dyad" for several, and the polyad and transition parts joined with "and" only when both are present. A small helper that collects the names below a given status, plus a joining helper, covers this.

Other parts need to agree with this. `VerifyProjectStatus` should not drop the top polyad to status 0 when its parameter file has been put back and fits the model. Otherwise this new check would refuse Predictions for a file that is in fact usable. The predictions writer should refuse values too wide for their columns, rather than printing a line that misaligns the columns and still reporting success. These changes are elsewhere, but the aim is the same: "End of calculation" should mean the files are current.

A test should start from the calculated example and act as a user would through the menus in an offscreen main window. It should edit a dipole-moment value and run Predictions, then check that the predictions file changed and is not older than its inputs. It should attach or detach observed lines before Build. It should delete a parameter file and put it back, then confirm that the commands either recalculate or take the file as it is, and never end with "End of calculation" over an older result. A case with a missing parameter file should check that Predictions stops with its message and does not write predictions.